The game-selection code currently formats a game's win/loss record itself: the status icon choice and the won/total/win-ratio/average panel. That formatting belongs with the statistics records, not with the game list. Move it there so game selection no longer depends on the records internals. The panel's text and the icon choice must stay exactly as they are now. Also, the binary I/O header has moved to a new location, so include paths need updating.

Right now the game-selection source defines GameStatusImage and ShowGameStats in namespace quillon, taking records::Stat_Rec. Its header includes records/statistics.h only for these. The status image is 0 if wins > 0, else 1 if looses > 0, else 2. The panel text is built with snprintf as "   %4.1f" plus "%", falls back to " 0%" when wins or total is zero, and sets Average only when winOdds is present. I'll move both functions, plus the GameStatsPanel struct, unchanged into namespace quillon::records, next to ComputeWinSummary. The code moves as-is and keeps the same output. Afterwards game selection no longer needs <cstdio> or the statistics include. The binary_io include becomes io/binary_io.h to match the relocated header.

Callers must then qualify the names as records::GameStatusImage, records::ShowGameStats and records::GameStatsPanel. The dialog's SetStatusImage and ShowStats need this, and that file will need records/stat_views.h. Any other users still need a check. The existing test should move into the records test suite as a plain TEST, without the GameSelection fixture or the records:: qualifiers. It pins the 2/1/0 image order, "   75.0%" for 3 of 4, "23%" average, " 0%" with no wins, and a null stat that gives defaults with AverageShown false.